When a sync run fails on its worker thread, whoever joins the run gets only the error code. The reason the run recorded, for example that the music drive seems not to be mounted, is lost. The caller that reports the failure should be able to see that same reason.

Today `RunController::Join` waits for the worker and returns `GetResult()`, and nothing else. The run body notes its failure reason through `AError::NoteFailure` on the worker thread. That note is probably kept per thread, so the thread that joins asks `AError::FailureDetail` and finds nothing. The fix is to carry the reason across. When the body ends non-zero, the worker reads the reason for that code and stores it under the mutex in a new `resultDetail` member, next to `result`. `Join` then notes it again on the calling thread. I considered handing the detail back as a separate return value. That would make every caller change how it reports errors, and re-noting keeps their existing `FailureDetail` path working.

There are edge cases. `Start` must clear `resultDetail` along with `result`, so a stale reason cannot leak into a later run. `Join` should note nothing when the run succeeded or left no detail. The header comment on `Join` should say this. A test should fail a job with a noted reason, join it, and check that `FailureDetail` on the test thread matches.